Several test files each parse the word boxes that pdftotext prints for a PDF, each with its own small struct and regex. The right-to-left tests keep a private copy that reads one page and returns only left, right and top edges. The suites should share one way of reading a PDF's placed words, so that a fix or an added field lands everywhere and the copies cannot drift apart.

The right-to-left test file has an anonymous-namespace TPdfWord (Text, Left, Right, Top) and a PdfWords(Pdf, Page = 1) that runs pdftotext -f/-l -bbox with stderr folded into the output through 2>&1. Its regex stops after xMax with [^>]*, so it never reads yMax. The shared helper now next to RunTool and PdfInfo returns a TPdfWord carrying the page number and all four edges. It sends stderr to /dev/null, so a warning can no longer be mixed into the text being matched. It treats a page of 0 or less as "every page" and counts pages from the "<page " lines. The local copy would clash with that shared declaration, so I delete it and call the shared one.

I pass the page explicitly as PdfWords(Pdf, 1) and do not rely on a default, because the shared version's default is probably not 1. The Hebrew test reads only the first sheet, and I don't want to depend on that default staying put. The test still reads Left, Right and probably Top, so I need to check that the shared struct uses those member names. Its regex now expects yMax to follow xMax directly, which matches pdftotext's usual output. The existing alignment assertions are enough to show that the words still parse and sit where they did.